Today a saved project can only be reopened up to the calculation screen's default entry mode. There is also no way to go back and fix an already calculated radiator. Users want both. Loading a project should resume calculation in that project's mode, or with no mode when it has none. Corrected entries should also show up in the same listing the calculation writes to.

The calculation screen, Form3, can only be opened through open(), which always starts in DIN 90/70/20 mode with the focus on optDIN. Its view interface lets the core ask isSelected() of an option, but the core cannot set one. So a continued project has no way to restore the project's mode on screen. I am adding continueProject(const ContinuePlan&), which shows the window and hands the plan to the core's Form_Continue. I am also adding select(), which checks the radio button if the control is one and otherwise does nothing. That way the core picks the mode, and the screen does not work the plan out itself.

A correction window also needs to write into the listing that calculations append to. Rather than build a second sink, I expose listing_ through listing() so corrections and calculations share one list. The app shell has to load Form3 without opening it, so its creation moves into a shared loader.

Tests should pin down a few things. Continuing a plan selects that plan's mode, and a plan without a mode selects none. select() on a control that is not a radio button does nothing. Corrections appear in the same listing as calculations.